The launcher's status bar has room for only one line, but a long status message either wraps onto a second line that doesn't fit or runs past the edge. Long messages should stay on one readable line, and the full text should still be available to read and to query.

Right now SetStatus writes the text straight into pnlInfo's caption, and StatusText reads the caption back, so the caption is the only copy of the status. Long messages don't fit the 25-pixel bar. Once I start showing a shortened version, I can't read the status back from the caption any more. So I'll keep the whole text in a status_ member and have StatusText return that. I'll also turn word wrap off on the panel. Fitting first shrinks the font one pixel at a time, down to 8 pixels, and elides only if the text still doesn't fit. I'm not eliding straight away because a slightly smaller font keeps the whole message visible. Because of the shrinking, I need statusFont_, the font as it was before any fitting. Every fit starts from that font, so a short message after a long one gets full size again and sizes never compound. I take the colour from the panel's current TFont so it is kept. The tooltip carries the full text only when the shown text is shortened, and is cleared otherwise.

FitStatus is public and uses the bar's current width. It probably also needs calling when the window resizes, so the resize or show path still needs a look. A test should check four things: StatusText returns the whole text even when the shown text is elided; a long status gives a smaller font or an elided caption plus a tooltip; a short status afterwards is back at the original font with no tooltip; an empty status shows the idle caption.